The boot-flow test checks only that the menu tune appears somewhere in the sound log after one frame in the main menu. A tune that restarts on every menu frame would still pass. The test should stay in the menu for a while and require the tune to start exactly once when sound is on, and not at all when it is off.

Right now the test runs a single frame() once it reaches STATE_MENU. It then searches the sounds() log for "#20 audio/mpeg start loops=-1 level=60" with one find() and compares whether the line is present against c.volume != 0. A single frame cannot show whether the menu keeps calling start. Even with more frames, a presence check would accept any number of starts, so a bug that restarts the tune every frame would pass.

I will run frames(30) in the menu and count every occurrence of the start line by stepping find() forward from one character past the start of each match. I will expect exactly one start when the volume is non-zero and zero otherwise. The checks on menu(), the seen_ state sequence and the saved settings stay, and running extra frames should not change them. So does the broader check that any "start" appears only when sound is on. This pins down that the tune begins once and keeps looping through its own loops=-1, not through repeated start calls.